Evaluating an observing list computes each entry's best time with a tracker that reads the catalogue again, even when the entry was just loaded for the night. Entries loaded this pass should use the place, motion and magnitude they already hold, and get exactly the same best time.

In EvaluateNextListEntry, when the best time is unset, reevaluateAll is set, or flag 0x02 is on, ComputeListEntryBestTime always runs. Its InitObjectTracker call takes only source, id and the packed RA/Dec, so for a catalogue object it reads the catalogue again. The local `reload` probably marks an entry that was just loaded for this night. In that case its ra2000, dec2000, pmRa, pmDec and magnitude are already current, so that read is redundant. I could add a flag parameter to ComputeListEntryBestTime, but that changes every caller. Instead I keep the public function as it is and add a sibling, ComputeLoadedEntryBestTime. Both share one internal body. This call site picks the sibling only when `reload` is true. Entries that were not reloaded keep the catalogue path, because their stored fields may be stale.

The tracker needs an init that seeds its fixed place from the record, InitLoadedObjectTracker. It has to return 0 for solar-system bodies, comets, minor planets (built-in and user), satellites, sky positions and kSourceNone. The shared body then falls back to InitObjectTracker, so those sources behave as they do today. Tests should require a bit-identical float bestTime from both paths for each catalogue kind. They should also take the highest proper-motion star among the first 400 star ids, where a motion mismatch would show, and check both bestTime and plannerValue.